Large JSON objects waste the work behind their name look-ups. The parser builds a hash table for each big object only to check for duplicate keys, then discards it, so the first look-up by name builds a second index with the standard allocator. Removing any member discards that index, so a loop that alternates removals and look-ups rebuilds it every time and becomes quadratic. The parser's index should stay with the object and survive both set and remove. Look-ups should agree with a plain scan at every size, including around the scan limit.

Today `JsonObject::find` scans the members when the object has at most `kScanLimit` of them, comparing with `strncmp` plus a terminator check. Past that, it lazily builds a `std::unordered_map<std::string_view, int>` whose views point into the member names. `set` adds to that map when it exists. `remove` simply resets it, so the next look-up pays a full rebuild. Meanwhile the parser hashes every name of a large object into its own table for the duplicate check, using `hashKey` over `std::hash<std::string_view>`, with a different scan threshold, `kKeyScanLimit`. It then throws that table away. So the work is done twice, with two thresholds, and the object's copy lives outside jsonheap.

I want one index type that the parser and the object share. It is a flat array of 32-bit slots from jsonheap, each holding a position plus one, so zero means free. The hash is the existing `std::hash`-based mix, and there is one scan limit. The parser hands its table to the object it closes, and the object keeps it for its whole life. I could keep the `unordered_map` and patch it on removal, but a removal shifts every later member down one position. Every entry above it would need fixing, and it still could not take over the parser's work. With open addressing over positions, erase can repair the table in place, using `hashAt` to rehash the entries it moves. The renumbering of later positions probably belongs in that erase too, and I need to check that it does.

`find` takes `const char*` and an optional out-parameter for the slot where the name is or would go. `remove` then probes only once, and `set` probes again only after a rebuild. The scan only applies when there is no index and the size is within the limit. An object that had an index and shrank below the limit keeps using it. Otherwise a later `set` would have to notice that the index had gone stale. A null name becomes "" at the top of `find` and again in `set`, where the key is copied.

Ordering in `set` matters for failure. Growing `members_`, rebuilding a full index and allocating the key can each throw, so all of them come before the member is constructed. A rebuild invalidates the slot that `find` returned. After it, I probe again with a predicate that never matches, which yields the empty slot for the new name. Only once the member is in place do I record position `size_` in the slot and bump `size_`. In `remove`, erase runs while the names are still intact, because `hashAt` reads them. The key is freed and the value destroyed afterwards, as the existing comment requires.

Other parts change with this. The header swaps `<memory>` and `<unordered_map>` for the new index header, and its comments change to say the index is kept. The parser uses the shared hash and limit instead of its own copies, and gives its table to the object. The index needs `clear` and deallocation through jsonheap so that the object's destructor frees it. The header's documentation of `find` and `index_` changes to match.

A test should compare every look-up against a plain list of names in order, through a series of sets and removes. It should cover objects just below, at and just above the scan limit, as well as an empty one and a large one. It should cover objects parsed alone, nested after other keys, after a large sibling at the same depth so that per-depth tables are not mixed up, and built purely by `set`. The edits should push the index through a rebuild when full and shrink objects back below the limit.